The forces window makes the dispatcher thread pay for drawing it. Every tick, updateForces may end up repainting the bars and cells itself, about every 0.05 s, so the tick has to wait on the window. The dispatcher should only record the newest values and go on. The window should show the record on its own schedule, still about every 0.05 s, and should skip redrawing when nothing has changed.

Right now updateForces runs on the dispatcher thread. Under dataLock it updates the record and adds the elapsed time from refreshTimer to sinceRefresh. Once that total exceeds 0.05 it resets the counter, takes the cell magnitudes, and then calls refresh with the raw bar values from that same thread. That means the dispatcher drives the window's drawing and blocks while it happens. I want updateForces to do only the minimum under the lock: update data, copy the raw bar values into a stored array, and set a flag saying the record changed. The window thread then reads that state on a timer.

I'm using a window timer set in OnInitDialog and handled as WM_TIMER in DialogProc, not a second worker thread, because the painting should stay on the window's own thread. The handler takes the lock. If nothing is fresh it returns right away; otherwise it clears the flag and copies the raw values and magnitudes. After that it calls refresh outside the lock. clear also has to reset the flag under the lock, so that a tick landing before Clear doesn't get shown afterwards. PerformanceTimer and sinceRefresh are no longer used, so they go. A test should check that updateForces never repaints, that the timer shows the newest values, and that nothing is shown after a clear until a new update arrives.